Programs installed onto drive C: get launched from the desktop (menu entries, shortcuts) without knowing which drive C folder this process uses, so they may run against whatever drive C the session happens to have. Launch commands should carry this process's drive C, including when the program path contains '='.

Today the xdg helpers build and escape Exec values (QuoteExecArgument, ExecValue) from an argv and make desktop file ID texts (Slug); nothing ties the launched program to the drive C this process resolved. I want a helper that wraps an argv so it runs with an environment variable set, and a thin one that sets ORVI_DRIVE_C to fs::absolute(winpath::DriveC()), absolute so it does not depend on the launcher's current folder. The obvious form is `env NAME=VALUE argv...`, but env treats any leading word containing '=' as another assignment, so a program path with '=' would be swallowed.

For that case I fall back to `sh -c 'export "$0" && exec "$@"' NAME=VALUE argv...`, keeping the values as sh arguments rather than splicing them into the script text, so nothing needs shell quoting. An empty argv just yields env with the assignment. Callers that write desktop entries probably need to pass their argv through the drive C wrapper; that still needs a look. Tests should pin both branches: a plain path gives the env form, a path with '=' gives the sh form with the assignment as $0.